Converting 8-bit paletted bitmaps to 24-bit colour is slow, because every pixel is written one byte at a time through the palette. I want the per-pixel write to be faster. The result must stay identical, and no row may be written past its end. This matters whatever the row width or padding.

Today Indexed24 walks each pixel and looks up the Bgr24 in the palette. It then writes c.b, c.g and c.r as three separate byte stores. That is three narrow stores per pixel, in the conversion path for 8-bit paletted images. I plan to build a 256-entry table of uint32_t once per row, with blue in the low byte, then green, then red. Then for each pixel I memcpy four bytes at d + 3*x. The fourth byte spills into the next pixel's blue slot, and the next store overwrites it. That layout depends on byte order, so I add a static_assert that the native endian is little. A wider SIMD shuffle is possible, but this keeps the code simple.

The edge case is the last pixel. A 4-byte store there would write one byte beyond the row. That byte is padding when there is some, and may be the next row or the end of the buffer when there isn't. So the loop stops at x + 1 < w, and the final pixel keeps the old byte-by-byte path. The test should convert widths 4 and 5 over two rows with distinct palette entries. It should check that every pixel in both rows is correct, so that a spill into the following row would show up.